When a host calls the processor with no samples, or with no output channel, the call is ignored entirely. But such a call can still carry MIDI, and the host never resends it. A note-on in that call never strikes the bowl, and an all-notes-off never stops a ringing one. Commands queued from the editor also wait unnecessarily. Such calls should take their events and commands without letting any time pass or changing the published level. Separately, each source's on/off switch should have one value for the whole block, so a source and its fade cannot disagree.

Right now `processBlock` returns at the top if there are no channels, no samples, or no positive sample rate. That return comes before `commands.drain`, before `handleMidi`, and before any parameter push. So a zero-sample call from the host drops its MidiBuffer: a note-on is lost, and an all-notes-off leaves the bowl ringing. The comment there treats the empty block as having nothing to do, but the events it carries are real and arrive only once.

I want to split that early return in two. The missing sample rate still bails out first, because without one there is nothing to strike or push into. Taking note-ons then would be wrong, since the voices cannot be started, so events before prepare stay untaken whatever the block length. After that come the command drain, the parameter pushes, the MIDI and the fade targets. Only then does the empty case return, before the session and breath gains, the sweep and the render. No time passes in that call, so no fade, sweep, session or breath may move. Setting a target on a smoothed value does not advance its current value, so setting the fade targets there is harmless. The last published output level should stay, because an empty block has no level of its own. I still call `publishReadouts` so the readouts reflect the commands just taken. I need to check that it does not write the output level.

I could instead let zero samples fall through the normal path with a block length of zero. But render expects channel pointers, and a call with no channel has nothing to hand it. Buffering the MIDI for the next block would add state and retiming for no gain. Stopping right after the events is the smallest honest behaviour.

While I'm here, the switches are read more than once per block. `pushResonatorParameters`, `pushToneParameters` and `pushEntrainmentParameters` each call `isOn` themselves, and the fade targets call it again later. The editor or host can write the parameter in between, so an engine could be enabled while its fade heads to zero, or the reverse. I'll read each switch once into a local, pass it into the three push functions as a `bool`, and use the same value for the fade target. The header declarations change to match. In `pushToneParameters` the passed value is used only when no sweep runs, since a running sweep owns the generator's switch. That rule stays as it is.

On edge cases, the resonator's `stopAll` when switching off now also happens in an empty call. That is correct: the switch was read and the event is real. A looping sweep must not advance in an empty call, which holds because `sweepRuns` is computed but the sweep is only advanced in the render path. The session clock must not tick either.

For tests, I'd interleave a zero-sample call before every block of a patch where everything moves: tone fade-in, a looping glide, a short breath pattern and a running session. The output should match a reference instance sample for sample, with the session's remaining seconds identical and the output level unchanged by each empty call. The first empty call alone should set the frequency fade's target to 1 while its current value stays 0. A hosted test should send a note-on, and separately an all-notes-off to a ringing bowl, in a zero-sample call, then check sound or exact silence in the following blocks at a couple of sample rates and block sizes. Another test should confirm that note-ons before prepare strike no voice for either block length.